The manager object holds everything: writer and reader state, the address index with its lock, the root list, the loader thread and all of its flags, reachable as public members. The loader code therefore reaches straight into manager internals, and clear() and the destructor have to know loader rules such as when the root list may be touched. The symbol index and its loader should become a self-contained part that owns its state and lock, with the manager only forwarding to it. Also, when the loader thread cannot be joined, stopping must not discard the roots that thread still owns or forget the thread.

Today the loader functions are members of CDomDriverMgr. ThreadRoutine sits in an anonymous namespace and reads load_SchedAffinity_ and calls LoadSymbols through the manager's public interface. BeginLoadSymbols and EndLoadSymbols touch thrd_, bDownloadFinish, bDownloadDone, bOnlineChange, loadCompleted and p_vec_vars directly. The "swap map_addr_vars into a local under a lock_guard on mtx, free it after the lock is released" idiom appears in EndLoadSymbols, in LoadSymbols, in clear() and in the destructor. LoadSymbols also takes mtx shared just to read the map's size.

Because the index, its lock and the loader flags are public manager members, every subsystem can reach them. Rules such as "a live loader owns the root list until it is joined" are repeated as `thrd_ == 0` checks in clear() and in the destructor instead of living next to the thread. There is also a real fault in EndLoadSymbols. When pthread_join fails, it only logs and then carries on as if the loader were gone: it resets the flags, clears p_vec_vars and sets thrd_ to 0. A loader that may still be walking would then have its roots cleared under it and its stop request withdrawn, and the handle would be lost, so nothing could ever join it.

I'll move all of this into a CSymbolIndex class that owns the lock, the map, the roots, thrd_, the scheduling fields and the flags. CDomDriverMgr keeps a member index_ and turns BeginLoadSymbols, EndLoadSymbols, LoadSymbols, loadCompletedState and PrepareOnlineChange into one-line forwards. I could instead leave the members on the manager and just make them private, but then the manager still holds two kinds of locked state, and its header keeps documenting lock rules it doesn't own. ThreadRoutine becomes a static member of the index rather than a free function, so it can read load_SchedAffinity_ and call Load without widening the public surface. SleepEvent moves with the loader because the walk calls it. The swap-and-free idiom becomes DropIndex, and the shared read of the size becomes Size(), so the lock handling lives in one place.

On join failure, EndLoad should leave thrd_, p_vec_vars_ and bDownloadFinish_ alone, so the stop request stays set and the next EndLoad, for example from BeginLoad, retries the join. It should still empty the index, because the loader only takes the index lock to write and DropIndex is just another writer. The path where pthread_create fails keeps its behaviour: thrd_ stays 0 and bDownloadDone_ stays false, so datatype calls keep saying variables are loading. The order inside Load stays as it is: bDownloadDone_ is set before the end log line, so anyone who has seen that line finds the index filled.

Other code has to follow. clear() calls index_.DropRoots() in place of its own `thrd_ == 0` test, and index_.DropIndex() in place of the inline swap. DropRoots probably needs to keep that "only when no loader is live" rule internally, and I need to check that it does. The destructor shrinks to clearing the writers. The walk's source file includes the new header, and DumpAll and MapAll become index members. The manager header loses addr_vars, vec_vars, mtx and the loader fields, and any other file that used map_addr_vars or mtx directly, such as the address-lookup and datatype code, still needs a look to go through the index instead.

Tests should pin down a few things. After EndLoad the index is empty, the done, finish, online-change and completed flags are false, and the roots are gone. BeginLoad while a loader exists stops it first. A Load that starts with bDownloadFinish_ set returns without touching the index. A full Load leaves bDownloadDone_ true and Size() equal to the logged count. If join failure can be injected, the test checks that thrd_ and the roots survive, that the stop request stays set, and that a second EndLoad joins cleanly.